Several test files carry their own copy of a helper that reads a whole file into a string. They also each set up and tear down a per-test scratch folder under the temp directory, and these copies differ only in a name prefix. The batch command tests are one such file. They should rely on one shared version of this test plumbing, so the copies cannot drift apart and new tests get it for free.

Right now the batch command test file defines its own FileText, which reads a file through a stringstream. It also has a BatchCommandTest fixture whose SetUp builds a folder in the temp directory named "ripades_batch_" plus the test name, creates it, and removes it again in TearDown. The input file tests repeat the same pattern with an "ripades_inp_" prefix. The report test reads a file inline with the same stringstream steps. The cause is copy-and-paste: a header for golden-file helpers is already included by some of these tests, and I am turning it into a broader shared test-files header. It will hold FileText, a ScratchFolderTest fixture that owns `folder`, and the golden comparison.

Here the work is to include that header, derive BatchCommandTest from ScratchFolderTest, and drop the local SetUp/TearDown, the `folder` member and FileText. The sstream include goes too. Run and the `edits` counter stay as they are and keep using `folder`. The shared folder name uses the suite name and the test name, so tests with the same name in different suites cannot collide. It also clears any leftover folder before creating it, so an aborted earlier run cannot leak stale files in. The existing batch tests should pass unchanged. It is worth confirming that nothing else here reads another helper that FileText's removal would break.